Degree/radian conversion factors are defined separately all over the code base. Some files keep their own local constants, and others write literals such as 0.017453292f or 57.29577951308232 inline. The copies differ in precision and in how they are written. We want every conversion to come from one shared definition, so that results agree across modules and the tests check the same value the code uses.

This file has its own anonymous-namespace kRadToDeg double, which it uses to compute the detector span in construct_virtual_detector. In set_virtual_detector it builds the virtual cgap from a truncated float literal, 0.017453292f. Other modules keep their own versions: pixel_geometry, the powder-pattern code, the calibration code, the test generators, and the virtual-detector unit test, which compares cgap against the same literal. Any module that drifts from the others gives slightly different float results. Exact-equality tests such as EXPECT_EQ on cgap only pass while both sides produce the same float value.

I'll include a shared core/degrees.h and replace the local constant and the literal with the shared double and float factors, kDegPerRad and kRadPerDegF. A shared header is better than keeping a local copy per file. The float factor may not be bit-identical to 0.017453292f, which could shift cgap by one ulp. So the test has to use the shared constant too, and I still need to check other exact-value expectations. Call sites elsewhere, including the pixel_geometry helpers, must move over at the same time so no file depends on a removed local.